The source code has drifted from the project's formatting style. Some lines run past the column limit, some namespace braces sit on the wrong line, and some includes are out of order. The code should be brought back into line with the style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this printer-setup file, the anonymous namespace opens with its brace on the same line. The style elsewhere puts the brace on its own line. Inside ImpostaStampante, the assignment of nome from StampanteDaSessione(LeggiParIni(...)) is one long line that probably exceeds the configured column limit. I want to fix both by breaking after the assignment operator and moving the brace. I am not renaming anything or restructuring the tornaSalvata branch. The stessoNome check, the fallback to LeggiStampantePredefinita and the return values stay exactly as they are.

The same drift shows up across the project: long call arguments, one-line function bodies, and unsorted includes. The most reliable route is to run the project's formatter over everything. Hand-editing the odd file would let the next formatter run reintroduce noise. No test's assertions need to change. The existing tests should still pass, and a formatter dry-run check should report no differences afterwards.